Every frame of the scene clears the whole window and draws everything again: the panel backdrop, the opaque wreath, the bulbs, the stems, the flares and the apples. Much of that does not change between frames. We want the still parts drawn once and kept, so each frame only redraws what moves. The picture must look exactly as it does now, with the same lighting and layering.

Today RenderFrame clears colour and depth, pushes the matrix, translates by -m_fDistance, rotates by m_fAngle about y, and sets the spot light after the camera so the light stays in scene coordinates. Then it draws everything in order and finishes with glPopMatrix and glFinish, with the apples last so the flares show through them. A frame cache needs to draw the unchanging layers (panel when the backdrop is Backdrop::Panel, and the opaque wreath) on their own, keep that image, and then draw only the moving layers over a restored copy. So I am splitting the frame into two entry points. RenderStillParts clears and draws the panel and wreath, and it skips glFinish because the cache will read it back. RenderMovingParts does not clear. It draws bulbs, stems, flares and apples and then finishes. Both passes need identical camera placement, so I am pulling the translate and rotate into PlaceCamera rather than copying them. RenderFrame will call it too.

Each pass pushes its own matrix and re-issues SetSpotLight after the camera. Lighting then matches the single-pass frame even if the restore step touches state in between. The moving pass still draws apples last, so translucency over the flares is kept. RenderFrame stays as the full path. A test should compare a cached frame, built from a still pass followed by a moving pass, against a full RenderFrame, pixel for pixel, with and without the panel.